Creating a working image reports "not enough memory" only by catching an allocation exception. We want a failed pixel allocation to come back as the usual error result without relying on exceptions. The same message should still be returned, and normal and white-filled images should be unaffected.

Today `WorkingImage::create` computes `count` from the block-rounded stride and height. Inside a try block it does `new ColorValue[count]` into a `std::unique_ptr<ColorValue[]>`, and it turns `std::bad_alloc` into the "not enough memory for a picture of W x H pixels" error. That ties the out-of-memory path to exception handling. It is also awkward to exercise in a test. `new (std::nothrow)` would be the obvious local fix, but I'd rather have a small pixel-memory type with an allocation function that yields an empty handle on failure. Allocation then lives in one place and can probably be made to fail on purpose in tests. The member, the private constructor and the header include all switch to that type. The `<new>` include in the source goes away.

The flow becomes: allocate, check for empty, return the same error text, and only then fill white with 0x00FFFFFF. The fill must never touch a null buffer. Other members that read `m_pixels` still need a look, to confirm they compile against the new type's `get()` and indexing. A test should force allocation failure and check the exact error message. It should also confirm that a `Fill::White` image has every pixel set across the enlarged stride and height.